A test or caller cannot tell when the walk that runs while the backup tool copies has read everything it may. So anything that changes the source or target "after read-ahead" races with that walk. I want a reliable way to wait for that point, so that behaviour after read-ahead can be checked deterministically.

Today the class records only that the source was opened, in `sourceOpened_`. That says nothing about how far the read-ahead walk has got. I replace it with `readAheadIdle_`, guarded by `mutex_`, and add a public `waitForReadAhead()` that waits on `phaseChanged_`. Waiting for the walk to finish is not enough. `takeFile` blocks once `held_` reaches `kMostHeld`, and then the walk would never end. So the flag covers two cases: `work` sets it when the walk runs out of folders, and `takeFile` sets it just before it blocks on a full hold. Both notify under the lock. The wait also returns once `phase_` leaves `ReadingAhead`, so a caller never hangs after the check has moved on. Whatever still reads `sourceOpened_` needs a look.

Tests should pin down two things. First, making a folder unreadable after read-ahead reports its files as "cannot check" rather than as vanished. Second, a chain deeper than PATH_MAX is checked to the bottom, both for files held during the copy and for files found afterwards.